When an incoming INVITE or a 200 answer carries a Contact host, the call code looks that host up with a separate standalone helper instead of the engine's own name lookup. It should use the same lookup as the rest of the engine, so calls resolve consistently.

Today HandleInvite computes contactIP before locking the call list. It is empty unless there is a ContactServer and the message is a request or a 200 answer. Otherwise it comes from ResolveHostOrEmpty, a free helper pulled in through net/iputils.h. That path probably skips whatever the engine's own Resolve does, such as configured resolution, caching or a test hook. So the Contact host of a new call can resolve differently from other names the engine looks up, and it cannot be controlled the same way.

I keep the same condition and the same ordering before the lock, because the comment about slow lookups still holds. I call Resolve and take the first address, leaving contactIP empty when the list is empty. That keeps the old "empty on failure" meaning without a second helper. After this the include of net/iputils.h is no longer needed here, though other files may still use ResolveHostOrEmpty and need a look. A test should check three cases: a Contact host that resolves to several addresses gives the first one, a failed lookup leaves contactIP empty, and a non-200 response triggers no lookup at all.